Year-end growth of loan-bought assets and mortgaged property scans every Event of the scenario on every projection year, silent years included. Most Events are neither Loans nor Mortgages, so long plans with many Events waste time there. The wanted outcome is the same results, produced faster.

Today GrowBorrowedAssets loops over all LiveEventCount() events each year. For each one it checks startAge against run.projectionAge, and then whether the Event is a non-card Loan or a Mortgage. An Event's type does not change during a run. So which Events can ever matter is fixed once the run starts. I can collect the indices of the Loans (skipping credit cards via IsCreditCard) and the Mortgages into a file-local int16_t array sized MaxEvents, in list order, once per run. The yearly growth then walks only that list.

The startAge test stays inside the loop, because it depends on the projection year. Keeping list order preserves the order in which balances are touched, so the results should not change. ListBorrowing needs a declaration in the internal header, and it must be called at run start before the first GrowBorrowedAssets. I still need to check where that call belongs. If the list is stale or was never built, the growth is silently skipped. A test should run a scenario mixing cards, loans and mortgages with late start ages and compare the year-by-year balances against the current output.